In the printer settings dialog, a value typed with a decimal fraction does not come back the way it was typed. If I enter a left margin of 2.8, save, and open the dialog again, the field shows the digits of the nearest single-precision number, something like "2.79999995231628". The same long form can end up in the settings file. Font size, line width and all four margins should show and store exactly what the user typed, both when the dialog is reopened and after the settings are read back from the file. Otherwise the dialog looks broken and users cannot trust their settings.

The settings object keeps the printer values as floats: DruckerSchriftgrösse, DruckerLinie and the four DruckerRand fields. Today EinstellungenAnzeigen fills the dialog by passing those raw fields to Text(). EinstellungenSpeichern rounds each typed value through a lambda that does static_cast<double>(static_cast<float>(wert)) and checks the result against the allowed ranges. Widening a float to double keeps the float's binary value exactly. So 2.8 turns into 2.7999999523..., and every later formatter prints those long digits. That is the cause, and it has nothing to do with the range checks.

The fix should act where the float becomes a double. In the save lambda I want basVB6NumCvt::EinfachWert applied to the float, so that the widened value is the short decimal the single stands for. On the display side, EinstellungenAnzeigen should stop reading the ini fields directly. It should take its values from Druckeinstellungen::Gelesen(ini), which probably widens the same way, so the dialog and the printing code show the same numbers. A new formatter just for the dialog is the other option, but it would leave the stored value and the printed-on-the-page value out of step. Gelesen already exists as the single reader, so it is the better place. I still need to check that Gelesen really uses the single-to-decimal conversion for every field it returns, including Grösse and Linie.

The settings file matters as much as the dialog. RegistrierungSpeichern writes lines like "Printer Margins=" and "Printer FontSize=". If the writer formats the raw float widened to double, the long digits show up there too. I have to check how the writer formats Singles. The test will show it either way.

Edge cases: whole numbers such as 3 or 9 must come back as "3" and "9", not "3.0". Zero must come back as "0". Values with two decimals, such as 1.25 and 2.15, must survive. Small fractions like 0.1 and 0.3, which have no exact binary form, are the clearest test. The existing range behaviour must not change. The earlier test already expects an out-of-range left margin of 5 to fall back to 3.

The test should cover several cases, each in its own test folder pointed to by Konfiguration. For each case it fills font size, line and the four margins, clicks OK, and asserts the form unloaded, showing the last message if it did not. It then saves the settings and checks that the file holds the exact "Printer Margins=" line with \r\n and the exact font size line. Next it loads a fresh frmDruckIni and compares every field with what was typed. Finally it reads the file back through RegistrierungEinlesen and checks Gelesen(...).Links through Anzeigezahl::Zahltext. For that the test file needs the Anzeigezahl, Dateien and component-helper headers.